The parametric study dialog shows very large or very precise study bounds as full fixed-decimal text. That text can be wider than the Low and High fields, and what the field displays is a rounded version of the bound. Clicking OK then studies that rounded number, not the row's real bound.

What is wanted: a bound that is too wide shows in exponent form so it fits its field, the way the system window's fields do. OK should study the exact bounds unless the user has edited the text. Refusals should also look like the system window's: the row's own message under an "Error" caption.

Today showBounds writes formatValue(r.low, r.format) straight into LowField and HighField, and readBound parses whatever text is in the field. So a bound such as 4.99999999999767371e29 either overflows the field or comes back only as precise as its printed form. Range problems go out under MsgParamError, while the system window uses MsgError.

I plan to give each field a plot::NumberEntry that records the text shown, the exact value and the exact text. showBound fills it using fittingNumberText against the field's width, with the format taken from plot::studyBoundFormat. readBound then uses the exact value while the field's text still equals exactText, and parses the text otherwise. I prefer this to simply parsing longer text: no width makes the displayed text lossless, and the monthly plot dialog is taking the same NumberEntry route for its limits. Field widths are only real once the dialog is shown, so I override showEvent to call showBounds again. Range refusals go through refuseWithMessage with MsgError.

The test should put huge bounds on the "Array area" row and show the dialog. It should check that both texts contain 'E' and that each fits within its field's width. After OK, the rows and the first outcome x must equal the exact bounds. The existing refusal test changes to expect MsgError and the caption "Error".